The data-driven test that checks the command-line tool refuses bad input is awkward to read and extend. Rows that want a specific output location have to smuggle it in as an "--out" argument with an "@" placeholder, and the test body then rewrites arguments and conditionally appends a default "--out". That hides where each run writes and mixes a path-substitution trick into the argument list. I want each row to state plainly where its output goes, relative to the scratch folder, so every case reads the same and new cases need no special syntax. The checks themselves should stay as they are.

Right now badInputIsRefused takes two columns, args and mentions. Inside the test it creates a QTemporaryDir, walks every argument replacing the character '@' with the temporary folder's path, and then, only when the args do not already contain "--out", appends "--out" pointing at frame.png in that folder. Only one row, "output in a missing folder", relies on the placeholder path, passing "--out" with "@/no-such-folder/frame.png". So the test body carries a tiny templating mechanism just to serve one row. It also has a quiet hazard: any future argument that legitimately contains '@' would get rewritten.

The simplest way out is to make the output location its own data column. Every row then supplies a relative name, and the body always appends "--out" with dir.filePath of that name. Most rows use a shared local string for "frame.png" to keep them short. The missing-folder row gets empty args and "no-such-folder/frame.png" as its output. I considered keeping the '@' substitution and only tidying it, but a separate column removes both the loop and the contains-check. It also makes "every run names an output file" unconditionally true rather than a fallback. The comment should say exactly that, and that the file must not appear.

For edge cases, appending to args with operator<< on the fetched copy is fine, since QFETCH gives a local variable. The missing-value row has "--phase" with no value, followed by the appended "--out" and path. The parser then probably sees "--out" as the would-be value, or reports the missing value. Either way the row expects "--phase" mentioned, same as before, because "--out" was appended after it in the old code too. The order of arguments is unchanged for every row, since "--out" always lands at the end.

The assertions after runTool stay untouched: exit status 2, empty stdout, and a stderr line mentioning the offending name. The trailing check that the output file is not created probably still refers to a path named out. It now needs a look, since out used to be the absolute file path and is now the relative column value; that check should use dir.filePath(out) so it examines the right location, including the nested missing-folder case. Beyond that, no other tests or the tool itself need to change.